The relay's per-stream buffer for host bytes waiting on slow members is a fixed deployment setting, and nothing caps those buffers across all streams together. Operators need to tune both per deployment, and the default limits on tunnels and connections are too low for larger deployments. The relay should also be able to turn off binary framing toward hosts.

Config currently has max_teams at 1000 and max_conns at 4096. stream_buffer is 4 << 20, and it sits in the block the comments call fixed per deployment and only shortened by tests. Each stream is bounded on its own, but with many streams open the total memory held for slow members has no limit. I'm moving stream_buffer up with the operator-tunable knobs and adding max_buffered, defaulting to 256 << 20, as an overall cap. A stream that would push past either limit gets closed. I'm not stalling reads from the host for it. The parsing code needs --stream-buffer and --max-buffered flags plus FWK_RELAYD_STREAM_BUFFER and FWK_RELAYD_MAX_BUFFERED environment variables, with flags winning. The config test should check both values. The relay code that buffers stream bytes needs a shared byte counter, and it has to decrement when a stream closes.

The larger defaults, 10000 teams and 16384 connections, raise capacity. The host client now offers a binary framing subprotocol. I'm adding binary_framing, default true, so the relay can answer that offer, or fall back to JSON messages only when it is off. The tunnel upgrade probably needs to echo the protocol only when the offer matches.